The attribute panel cannot fit the seam editor's narrow column. Its container is held at the full preferred width of the current page, so it overflows or forces the column wider. The panel should shrink to the narrowest width its fields allow while staying tall enough to scroll. Separately, the intersection configuration form should open centred over the node's view, not wherever it was last placed.

AttributePanel overrides sizeHint to return the current stacked page's hint. AttributeViewForm::updateLayout sets the container's minimum size to that hint, so the preferred width becomes a hard floor. I will give AttributePanel a minimumSizeHint that forwards to the current page, falling back to QWidget's when no page exists. The form then uses that width together with sizeHint's height, so the page scrolls vertically rather than squeezing. Pages narrow only if their contents allow it. That is why the generated UI also needs tighter layout margins, combo boxes that can shrink below their longest entry, and no fixed minimum width on the RoadPoint label. The layout test should expect the container's minimum to be the minimumSizeHint width paired with the sizeHint height.

For the intersection form: when it opens without a mask, it stays where it was placed. After show(), I take its container. If the container is a top-level window, FuncGlobal::moveWidgetToCenter centres it over inter_view_, or over the panel when there is no view. If it is an embedded child, I map the view's centre into the parent's coordinates and move the container so its centre lands there. A null container is left alone.